Screens look up store, terminal and session settings by raw string keys, such as "TS_RECEIPT_PRINTER_TRAILING_BLANK_LINES" or "HH_UPDATE_ORDERS_ON_EXIT". They check access rights with bare strings like "CLOSE_STORE". Each controller also carries its own small helper for reading flags. A misspelled key fails silently and returns a default. The same parsing rules are repeated, and sometimes differ, from screen to screen. Screens should ask for settings and rights through one typed, shared interface, so that a wrong name fails to compile. Behaviour must stay the same when a setting is present, missing or malformed.

In the lite admin controller, trailingBlankLines calls DBHelper::getValue with a string key and passes the result to intValue. orders() reads "HH_UPDATE_ORDERS_ON_EXIT" into an optional string and treats a missing value as true. The private flag() helper wraps getValue in boolValue. The alert handler's granted lambda takes a const char* and passes "CLOSE_STORE" to session_->isGranted for both the close-store and open-store tags. The pay and order controllers have near-identical value, isTrue and storeFlag helpers, each with its own null-context handling. That duplication is the real problem, along with nothing stopping a typo in a key.

I'm moving these screens onto the shared Parameters accessors keyed by a Parameter enum, and onto a Right enum for isGranted. Adding more per-class helpers with constants would leave the string plumbing and its copies in place. trailingBlankLines becomes Parameters::number. For update-on-exit I deliberately use Parameters::text rather than flag. The existing rule is that an absent value means update, and flag would probably treat absent as false, so I keep the optional and the `!onExit || boolValue(*onExit)` test. flag() is dropped from this class. Before removing its declaration from the header, I still need to check that nothing else calls it. The granted lambda's parameter becomes Right, and both store tags pass Right::CloseStore, so the access check is unchanged.

Other controllers get the same treatment, and Session::isGranted needs an overload taking Right. Tests should pin down three things. A missing trailing-blank-lines value still gives the same number as before. A missing update-on-exit value still means update, and an explicit "no" disables it. Close and open store both still require the close-store right and show the "You do not have the required access" alert otherwise.